The serial-window tests check a finished scale conversation the same way in many places. Each test waits up to a second for the scale's recorded conversation to equal the expected turns, and on failure prints only what the line carried. A failing test therefore never shows what was expected next to what arrived, and the same wait-and-render block is pasted into every test. We want one shared way for tests to assert on the conversation. Its failure message should show both sides, so that protocol regressions are quicker to diagnose.

Right now each test builds a Line with p() and s() and then writes EXPECT_TRUE(WaitUntil(...scale.conversation() == line.turns()..., 1000)) << Render(scale.conversation()). The failure output gives the actual conversation but not the expected one. The reader has to rebuild the expectation from the chain of p/s calls. The block is copied verbatim across the version and label-send tests, and probably elsewhere.

I'll add a protected fixture member, ConversationIs(const Line&, int timeoutMs = 1000), that returns a ::testing::AssertionResult. A plain bool helper would lose the message, and a macro would hide the logic. AssertionResult lets the failure text carry both renderings while callers stay a single EXPECT_TRUE(ConversationIs(line)). The default of 1000 keeps the current wait, and the parameter leaves room for slower exchanges. The declaration names Line, so the Line class has to move above SerialWindowTest in the header. It currently sits below the OpenChild template. The class body itself stays the same, including the joining of consecutive same-side bytes.

The definition belongs in the fixture's source file and can reuse WaitUntil and Render. I still need to check that Render accepts a Turns value for the expected side too. Every test that repeats the old pattern should switch over. A useful check is to break an expectation on purpose and confirm the message lists both the carried and the expected turns. The passing tests should also still finish within the same one-second wait.